If I press a tool on the canvas, drag, and let the button go outside the canvas, the stroke is not finished yet. Ctrl+Z and Ctrl+Y already wait until it ends, but the Undo and Redo toolbar buttons do not. Clicking Undo in that moment changes the picture under the tool. When the stroke then finishes, its step is recorded from the wrong pixels, and undoing everything no longer gives back the picture as opened. Undo and Redo should wait for an open gesture to end however they are triggered, so the history stays exact.

Right now the only guard against undoing during a gesture is in RunShortcut. Each entry in kShortcuts has a waitsForButton flag, set on the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y entries. RunShortcut skips the command when that flag is set and currentOperation_->buttonState is above zero. Undo and Redo themselves only check that session_ exists before calling session_->Steps().Undo() or Redo(). So any other caller, such as the toolbar's undo button, reaches the step list while a gesture is still open.

The cause is that the guard sits in one caller and not on the commands. A gesture whose button went up outside the canvas is still open, and the tool records its step later from the current pixels. If an undo or redo has changed those pixels in between, the recorded step is built from the wrong state. Then undoing back to the start does not restore the opened picture. This is a rule about Undo and Redo, not about keystrokes.

I want the check inside Undo and Redo, behind a small GestureOpen() helper that returns whether currentOperation_->buttonState is above zero. I could add the same check to the toolbar handler instead, but that repeats the rule at every entry point, and the next entry point would miss it again. With the check in the commands, the waitsForButton field and its column in kShortcuts no longer do anything, so I drop them. RunShortcut then only asks whether the shortcut repeats or the key is not auto-repeated. BeginSpacePan tests the same buttonState condition, so it uses the helper as well, and the helper's comment can explain why an open gesture matters.

One behaviour must hold: Ctrl+Z during an open gesture must still be consumed. RunShortcut still returns true whenever FindShortcut matches, even if the command does nothing, so the line tool never sees a bare Z. I reword the comment above RunShortcut because it no longer mentions waiting for a gesture. Undo and Redo keep calling RefreshCanvas even when they refuse, which does no harm. FitToCanvas never waited for a button, so it is unaffected. Open, Save and Close are also unaffected. Any menu item that calls Undo or Redo probably gets the new behaviour too, but I still need to check whether such callers exist.

The header needs a declaration for GestureOpen next to the other private helpers. Nothing else in the shortcut table changes except losing the last column.

The test should rebuild the exact scenario. Open a picture and make one committed step, for example a blur click. Pick a second tool, press on the canvas, move one dab over the blurred spot, and release outside the canvas. Then click the undo button and press Ctrl+Z, and check that the step count is still one. Finish the gesture inside the canvas and assert there are two steps. Finally undo twice and check the working picture has the same pixels as the opened image. That last check is what fails when an undo slips in mid-gesture.